The Windows and POSIX child-process code each carry an identical private polling loop for waiting until all children have ended during StopChildren. The wait should live once in the shared code so both platforms behave alike and the timing logic can be tested without spawning processes.

Right now both platform files define their own AllEnded(children, wait). Each loops until a deadline: it locks children.mutex, returns true if children.running is empty, returns false once steady_clock passes the deadline, and otherwise sleeps 20 ms. StopChildren on Windows calls it once with 5 seconds after TerminateProcess. On POSIX it waits 5 seconds after SIGTERM, then sends SIGKILL and waits 2 more. The two copies can drift apart, and neither can be reached from a test.

I am moving the loop into the shared file as AwaitEnd, which takes a std::function<bool()> predicate and a duration and is declared in the header. I choose a predicate over passing Children because Children is a private struct defined separately in each platform file. The lock then stays platform-side in a small NoneRunning helper. I keep the semantics exactly as they are: the predicate is checked before the deadline, so a condition that is already true returns true even with a zero wait. The shared file needs <thread>, and the header needs <chrono> and <functional>. A test should confirm that AwaitEnd returns true at once for an already-true predicate, returns false after about the wait for a never-true one, and returns true once a predicate flips partway through the wait.